The retrofit rows in the design viewer show figures that mean nothing when a design's network does not calculate. This happens, for example, when an exchanger has no duty or a stream falls short of its target. In that case the capital cost, each exchanger's capital rise, the utility saving and the payback are still read from an unsolved network and displayed as if they were real. These rows should stay empty until the network calculates.

Separately, when an exchanger is renamed in either the design or the retrofit base, it loses its counterpart in the base. It should still be matched so that its capital rise keeps showing.

Today the retrofit rows gate their figures only on structure. Payback checks that there are exchangers, that the design is not the base, and that a base exists. The capital cost row (787) checks exchangers and not-base. The saving row (31001/788) checks for a scenario, that the design is not the base, and that the utility cost is not empty. capitalRise only checks that a counterpart exists. None of them asks whether the network actually solved. When it has not, the utility cost and capital figures come from units that were never calculated, and an uncalculated unit probably counts as carrying nothing. The saving and payback then look plausible but describe no network. The viewer test spells this out: with a duty-less process exchanger, IsNetworkCalculated is false, yet payback currently equals GetPaybackTime.

The fix is to add an IsNetworkCalculated check to each of these reads. Payback has the full set of conditions, so I'll pull them into one helper, hasRetrofitFigures, which payback uses. The capital row doesn't require a base today, and I'm not changing that; it only gains the calculated check inline. The saving row and capitalRise each gain the check directly. Other displays read the same figures: PaybackYears, the utility saving and capital rows in the comparison table, and the plot's points and largest saving. They need the same guard, or they would disagree with the viewer.

counterpart has its own problem. It looks up the fingerprint through the design by the unit's current name, GetDNAFingerPrint(UnitName). A rename breaks that, or the base's copy may have been renamed instead. The unit itself carries getDNAFingerPrint, kept across copies, so I should read that directly. This also removes the round trip through names. Checking for a null base and a zero fingerprint together keeps the behaviour for a missing base.

Edge cases: the base design itself stays empty no matter whether it calculates. A design with no exchangers stays empty. A design without a base still shows no payback, and now also no payback when it doesn't calculate. I'm leaving the AddCapCost row and the lock-state gate alone. I'm not putting the calculated check inside counterpart, because the shading read (retrofitShade) uses it too, and whether an exchanger is kept is a structural question.

Tests should pin down these cases. A non-calculating design against a set base must give empty payback (1519/786) and empty capital (31000/787). The existing payback expectation changes accordingly. A retrofit result should keep matching its base exchangers by the unit's fingerprint after edits. Across all of the result's exchangers, the added areas should sum to the design's total added area.